The DSP engine types (EQEnginePair, the sample types, and the quality, channel, model and out-stage enums) sit in the global namespace. Their short names can clash with other code linked into the plugin and its tests. Move the engine code into its own project namespace so its names are scoped. Behaviour must stay the same, and the plugin, tests and tools must still build.

Right now the processor header refers to EQEnginePair unqualified in four places: the RefreshThread constructor, its stored reference, getEnginePair(), and the pair member. That works only because the engine lives at global scope. I'm wrapping the engine implementation in lustre::dsp, with its anonymous-namespace helpers isBadSample and hasBadSample nested inside. After that, every user has to name the type through the namespace. In this header I'll spell out lustre::dsp::EQEnginePair in full rather than add a using-declaration. A using in a header would leak into every file that includes it and undo much of the scoping. In the processor's .cpp file, a file-scope using for EQEnginePair, S_Sample and SampleBlock keeps the body readable without touching every line.

The test helpers also need the same qualification on configure, process and the Settings defaults (EngineQuality, ChannelMode, EqModel, OutStageModel). Any other tool that includes the engine probably needs a look too. This is a pure rename, so there is no new behaviour to test. The existing engine and processor tests should still compile and pass unchanged, which confirms nothing moved except names.